When a document has a printer context, text positions depend on who asks for them. If a caller sets up the measuring device first, the text is measured on the printer. A bare call measures it on the screen. The hinted advances of a real face differ between the two, so line breaks and positions disagree with what gets printed. Every caller should measure on the same context, the printer when there is one.

Today lmMeasureProc builds a HeldContext from &doc->device. That holds whatever platform device the caller has currently set up, fetched through lmGetPlatformDevice, and keeps it until release. Only callers that wrapped the work in lmSetMeasureDevice get the printer. Everyone else gets the window's context and screen-hinted advances. The fix is to have HeldContext take the document and enter measuring mode itself, with BeginMeasuring(device, doc->resolution), before fetching the device. It would then release the device and call EndMeasuring in reverse order. Doing this inside the helper means no individual caller needs to remember the set-up. Nesting probably has to be counted so an outer lmSetMeasureDevice still works. One consequence: the CharLocsTest that expects positions[4000] to be exactly 40000 can only keep that check for the non-print case. On the printer the face's advance rounds to the printer's pixels.

The new test uses a real face (Arial at 11pt) and a PDF printer DC. It takes positions three ways: inside lmSetMeasureDevice, with a bare call, and with no printer. It checks that the bare positions equal the ones measured inside the set-up, and that use_count and measure_nesting return to 0 afterwards. It also checks that the screen positions differ, so the comparison actually means something.